When a script reads or writes a text file and something goes wrong, the error says only "Bad file mode" or "Input past end of file". It does not say which file. A script that has several files open has to guess which one failed. These errors should name the file, for example "Bad file mode: a.txt", and should keep their existing error codes. Streams that have no file behind them, such as the standard input, output and error of a program the script runs, should keep the plain message with no name added.

At present `readable` and `writable` fail with code 54, "Bad file mode", when the stream is closed or lacks a source or sink. `read`, `read_line` and `skip_line` fail with code 62, "Input past end of file", when `fill(1)` finds nothing left. All of them call `fail` with fixed text. The stream keeps no record of what it was opened on. It is built in `NewFileStream` from a bare file descriptor, so it has no name to put in its errors.

I'll give `TextStream` an `m_name` and a setter, and have `NewFileStream` take a name and pass it on. `OpenText` already holds the `path`, and it uses that path in its own `Refused` and `Failed` errors, so it hands the path down. The `Execution` streams for a child's stdin, stdout and stderr get an empty name. I'll also update the header comment on `NewFileStream`. All callers of `NewFileStream` need a look. The signature change will catch any caller I miss at compile time.

I could build the message at each call site, but a single private helper, `refuse`, is simpler. It checks whether the name is empty. If it is, it calls `fail` unchanged. Otherwise it appends ": " and the name. Every error site that speaks for the stream then goes through that one helper. I keep the codes 54 and 62 and the base text exactly as they are, so anything that matches on the code does not break. The name is the path as the script gave it, not a resolved one.

Tests should pin down these cases. Reading from a stream opened for writing gives "Bad file mode: <path>" with code 54. Reading past the end with `Read` or `ReadLine` gives "Input past end of file: <path>" with code 62. A closed stream reports its name in the same way. Reading past the end of a child process's stdout still gives the bare message.